The rule that refuses text values containing a NUL character is written out twice, once in PreparedWrite::run and once in PreparedWrite::insertReturningKeys. The comment suggests it is meant to match how Connection::execute refuses statements. With two copies, the paths can drift apart. Every prepared-write entry point should apply one shared rule and give the same error text.

Right now both PreparedWrite::run and PreparedWrite::insertReturningKeys first call m_conn->requireOpen(). Each then loops over the QVariantList itself. For every value whose typeId is QMetaType::QString, it checks whether the string contains QChar(0). If one does, it throws StoreError with nulText(). The two loops are identical. Changing the rule in only one place would quietly make the paths disagree. Whether Connection::execute applies the same rule, or has its own copy, still needs a look.

I'll move the loop into a single free helper in the anonymous-function area, next to nulText() and before runInsert. Both methods will call it after requireOpen, so the order of checks stays the same. A static member would also work, but nothing needs class state, and a file-local function keeps the header untouched. Behaviour must stay exactly the same. Only QString variants are inspected, so byte arrays containing zero still pass. A test should feed a string with an embedded NUL to both run and insertReturningKeys. It should expect the nulText message from each, and check that normal strings and byte arrays still go through.